The main window class still carries the whole recovery-journal feature inline. That covers the recovery folder, the journal and its timer, the restored-text flag, offering orphaned journals at start-up, and handing journals over with "--recover". The other features already live in their own command controllers, which use the parts the window lends them. Recovery should become one of those controllers too. It should keep its current behaviour: journals written while text is unsaved, discarded on save or clean close, offered and restored at start-up. The window should keep only the document-specific pieces the controller cannot do itself.

Today TForm1 declares the recovery members itself: RecoveryFolder, Journal, JournalTimer, RestoredText and RecoveryProblem. It also declares the recovery methods: StartRecovery, JournalTextChanged, JournalTick, DiscardJournal, EndRecovery, OfferRecoveredText, RecoverHandedOver, RestoreJournal, WarnDamagedJournal and RestoreOrphan. They are implemented in recoverycommands.cpp as window methods. Every other feature (palettes, insert and the rest) is built in CreateControllers as a separate object over *Parts. Recovery is the odd one out, and it makes the window's header long for no good reason.

I'll move all of that into a TRecoveryCommands object owned by the window as Recovery, built in CreateControllers next to the others. Most of recovery only needs the shared parts. A few things reach into the window's document handling, so I'll pass those in as callbacks, the same way Palettes gets EditCustomText and ImageTagOptions:
- LoadJournalText shows a journal's text. For an RTF journal that means LoadRtfData. Otherwise it leaves RTF, sets the syntax parser when highlighting is on, loads the buffer, then applies the header's encoding, out format and byte order mark.
- FormattedText returns false for a plain document, or exports the RTF of VrelMemo1's source when IsRtfDocument holds.
- TakeRestoredText hands the restored name to Document.
- ShowStatusNote shows the note.

I'm keeping the text loading in the window because it touches MemoSource1, SyntaxParser1 and the RTF state, which the controller shouldn't know about.

Every call site has to go through Recovery:
- the constructor's start-up call, StoreChanged's text-changed hook and closeEvent's end;
- ShowModified's discard, the line-end and encoding handlers, and OpenCommandLine's RestoredText check;
- main's OfferRecoveredText and RecoverHandedOver.

Order matters. Recovery must exist before StartRecovery runs in the constructor. CreateControllers probably runs before that, but I still need to check that. I also need to check that no recovery call comes in through StoreChanged or ShowModified before the controller is created, since the pointer would be null then.

The existing recovery tests should keep passing unchanged apart from reaching the journal through form->Recovery->Journal and calling form->Recovery->OfferRecoveredText. They cover several cases:
- the journal holds unsaved text until it is saved, reverted or dropped;
- a failed write leaves the previous journal in place and shows the status note;
- orphans are offered and restored;
- untitled text comes back untitled;
- damaged or live journals are never loaded.

Together these pin down that the callbacks are wired right.